The helper that draws a display list at a point now takes the list to draw from a value stored inside the GL wrapper file. That value is set once by whoever builds the list. Until that setter runs, the helper draws list 0. The tentacle tips, for example, depend on start-up order to get the disc. Each call should say which list it draws, so nothing depends on a setter having run first.

Right now draw_list_at_point pushes a matrix, translates and scales, calls the display list held in point_disc_list, and pops. That variable starts at 0 and changes only through set_point_disc_list. So every caller silently relies on someone having called the setter beforehand. In scene_lists the call sits just before the draw. The tentacle code in draw_tentacles probably relies on start-up having called it at some point. The loading screen does the same kind of handover with set_loading_disc_list, even though the shape library's disc_list[0] is available to read directly.

I'll remove the stored value and the setter, and pass the list id as the first argument. Callers then name their list: square_list in scene_lists, disc_list[0] for the tentacle tips. The loading screen should read disc_list[0] itself, still falling back to its own disc while that is 0. The header and the wrapper test need updating too. The test should check that the call_list op carries the id it was given, 77, and that the matrix stack comes back unchanged. A rendering test of an island tip would confirm that the discs actually appear.